The policy check trusts a parameter when nothing says where it came from. A parameter with no entry in the sources map (or parameters that are not an object at all) never triggers the approval that an untrusted source would. Unsourced input should count as untrusted, so a file read of "/etc/shadow" with no sources asks for approval. Separately, a risk or autonomy value cast from an unchecked number indexes the lookup tables past their end. Such requests should be denied with a clear reason, and the word and ceiling helpers should not read out of bounds.

Today `untrusted_source_requires_approval` only looks at the entries of `parameter_sources` and asks whether any of them is not the trusted "system". A parameter that has no entry is never examined, so a request with an empty sources map counts as fully trusted. A read_file call at R0 with `{"path":"/etc/shadow"}` and no sources is therefore allowed. So is one whose sources name only some other parameter, or where only one of two parameters is sourced. The origin of that input is unknown, and treating unknown as trusted is backwards. Missing provenance should be handled the same way as untrusted provenance.

I'll add a check for unsourced parameters and OR it into the existing `untrusted` test. I don't want to inject a synthetic "unknown" entry into the sources map, because that would change the request the caller passed in. The remaining gates stay as they are: the current-project scope exemption and the risk thresholds still decide whether approval is needed. So "unsourced script at R2" still allows, because run_safe_script at R2 is not risky enough, and "unsourced script at R3" asks. An unsourced path with the projectScope claim coming from the system is still exempt. If the scope claim itself is unsourced, the exemption does not apply, which `scoped_to_current_project` already enforces because it requires the scope's source to be trusted.

Parameters that are not an object have no names that a source could be attached to. A non-empty array or a bare string is unsourced by definition. Null and an empty array carry no parameter, so they should not trigger anything. An empty object behaves like that too, because no key is missing.

The second problem is that `word(RiskLevel)`, `word(PolicyOutcome)` and `risk_ceiling` cast the enum to an index and read a fixed array with no check. Any `static_cast<RiskLevel>(9)` reads past the end of the array. I'll add `in_range` helpers tied to the array sizes. With them, `word` returns "" outside the scale and `risk_ceiling` returns R0, so an unknown autonomy may take no risk. Clamping to the top of the scale is an option, but it would silently grant authority, so denying is the better choice. In `evaluate_policy` the risk check comes first, before the actor lookup. That way a request from an unknown actor with risk 9 reports the range problem. The autonomy check runs once the actor has been found, because only then is the autonomy known. The reasons use new prefixes, "Risk level is out of range: " and "Actor autonomy is out of range for actor ", followed by the number. The header's decision-order comment and the comments on `word`, `risk_ceiling` and the untrusted-source function need updating to match.

In the tests I'll add rows for each of these parameter shapes. Two of them need a table whose "developer" actor is also allowed read_file at L3, because the existing smoke table only allows run_safe_script. I'll also add a separate test that builds actors with autonomy 5 and 255 and uses risks 6, 9 and 255. It checks that each request is denied, that the single reason text is exact, that no approval is attached, and that the helpers return "" and R0. Run under ASan, any out-of-bounds table read in that test would fail loudly. The `std::uint8_t` in the case struct needs `<cstdint>`.